The command-line tool can describe a record but cannot tell what it reads at a given moment. I want a `measure` command: `wavelook-cli measure FILE --time MS` picks the sample nearest that time in milliseconds and prints its index, its time and each channel's values as JSON. The earlier sample should win a tie, and times outside the record should fall to the first or last sample. This lets scripts and tests check the same "value at cursor" the window shows, without opening the GUI.

Today the CLI accepts only `info`. Its loading steps live inside `Info`, and the cfg and sample store are built there and not reused. For `measure` I need the same loading done in the same order with the same messages. So I pull those steps out into a `Load` that fills a `TCfgFile` and `TSampleStore`. `measure` then forces `Options.Data` on and requires `--time`, parsed with `TryParseReal` using '.' as the decimal point. A bad time is a usage error.

Finding the sample is the core rule, and it gets its own function, `NearestPoint`, beside `TRateTime` in the format code rather than inside the CLI. It works on the raw microsecond times, compared in milliseconds, within a [MinX, MaxX] window, and returns -1 when no row falls in that window. Timestamps in a data file need not be monotonic. So the caller passes whether the times are sorted: sorted times get a binary search, anything else a linear scan. The search must give the same answer as the scan, and that includes ties. When several rows share the time just before the target, it has to step back to the earliest of them rather than take the last. A strict less-than in `consider` keeps the earlier row on equal distances.

The unit test runs every sorted case through both paths and checks they agree. The cases are an exact hit, a halfway tie, points before and after all rows, a window that excludes the nearest row, an empty window, duplicate times, unsorted input with and without a tie, and no rows at all. The CLI test pins the halfway rounding on the 2000 Hz sample and clamping at both ends. It also pins the empty-record error message and exit code 1.